Conversion quality is carried through the convert tab, the conversion items, the settings store and the profile argument builder as a bare integer. Any int can be passed where a quality is meant, so profile numbers, row indexes and stored setting values can be mixed up with qualities without the compiler noticing. Quality should be its own distinct type everywhere it flows: what the tab reports, what a conversion item holds, and what the argument builder accepts. It should turn into a number only where it is stored or shown as a list row. The stored setting values and the list rows must stay the same.

Today the tab view exposes QualityRow(), which returns std::max(0, qualityList_->currentIndex()) as an int32_t. That int goes straight into ConvertItem and ProfileArguments, and SaveSettings writes it into setting::kConvertQuality. The quality constants (kQualityLow, kQualityMedium, kQualityOptimal, kQualityHigh) are plain ints. So are the profile constants next to them, which means swapping the two argument positions in ProfileArguments(profile, quality, ...) compiles cleanly. I want a scoped enum, ConversionQuality, so the compiler rejects that kind of slip.

In the view interface I'm replacing QualityRow() with Quality(), which returns the enum. The real TabConvert will map the combo index through ConvertTabRules::QualityForRow, so deciding what a bad row such as -1 means happens in the rules layer instead of an ad-hoc max(0, ...). That clamp has to keep working: the old code turned -1 into 0, so QualityForRow should probably give the first quality for out-of-range rows, and I need to check it does. I could have kept the int and only added a typedef, but that buys no type checking, so it isn't worth it.

Going back to numbers is explicit. ConversionQualityNumber converts the enum to the integer that is stored and used as the list row. SaveSettings now writes static_cast<uint32_t>(ConversionQualityNumber(Quality())). Existing saved settings read back the same way only if the enumerator values keep the old order, with high at 0 ahead of the other three at 1 through 3. The Mp3 expectations list one audio text per quality index, and the iPhone widths array has four entries, so I'll keep kConversionQualityCount at four and keep kConversionQualities in that index order. Loops that used to pass the loop int as the quality now index into that array.

Every caller has to move over. The profile-argument tests pass enumerators. ConvertItemTest::NewItem and its case table take ConversionQuality. The fake view in the rules tests stores a ConversionQuality defaulting to kLow and overrides Quality(). ConvertItem's constructor and its quality field become typed, which is why the tab test can compare item.quality directly with ConversionQuality::kOptimal.

In this tab test the quality combo box still takes an int index, and the settings store still takes numbers. Wherever the test sets or checks those, it goes through ConversionQualityNumber(ConversionQuality::k...). The uint32_t{...} brace construction around a function result is fine as long as ConversionQualityNumber's return type converts without narrowing. If it returns a plain int, brace init from a non-constant int to uint32_t is narrowing and won't compile, so it probably needs to be constexpr or return an unsigned type. I have to check that.

The tests should pin down that the stored value and the combo index round-trip through the enum unchanged. Medium written on hide has to come back as the same row after the tab is rebuilt, and the initial state has to honour a stored low quality. A conversion started with the optimal row has to produce an item whose typed quality is kOptimal. The argument texts for each quality must not change at all.